Stored check records and the values passed in can carry numbers that no real site holds: infinities, NaNs, or coordinates far beyond the working range. Today these reach the block and check-point calculations unchecked. A self-crossing outline gets cut as if it were simple. A bottom at or above the ground only trips an assertion. An arc of zero sweep gets laid. Such checks should be left as they were rather than computed into garbage. Blocks and bottoms that cannot stand should be dropped. Corner arcs should appear only where the line actually reaches that end and turns.

At present the only filtering of stored blocks sits in PrepareBlock. It rejects blocks with fewer than three vertices, coordinates that are not finite or lie beyond kFarCoord, or no area or planes. That nearness test is a local lambda, so nothing else can use it. The check's own values are never tested: m_BegPoint, m_EndPoint, m_Length, m_CpntDistance, the check-point lengths, the middle point and the range ends. CreateYouhekiBlock asserts that BottomHeight is below the ground and then builds walls anyway. CalcChkPntEx compares xmin and xmax only against the unset marks. SetMinMax projects every vertex, however far away. ClipBlock resets bottoms to zb and ignores whether the plane equations succeed, so a non-finite zb leaves blocks without planes.

The cause is the same each time: a stored record or a caller can hand in any double. The code assumes real site values. I want one notion of "near", meaning finite and within kFarCoord. I'll lift the lambda into a static IsNear(double) and add an overload for a block's plan positions. PrepareBlock, SetMinMax and the new checks can then share one definition instead of each growing its own.

For the check as a whole I'll add IsInReach(range). It tests the boundary ends and length and the check-line distance. It tests each check-point length only for the kind that uses it, which is kind 2, so an unused stale length doesn't reject a good check. It tests the middle point and its z only when m_bMidPoint is set, and the range ends only when range is true. CreateBlock1 calls it without the range and only when there is a check object. CreateBlock2 always has a check and a range, so it passes true. Both return false and leave the check as it was, matching how an edge beyond the site is already handled.

For the bottom I'll pull the wall condition out into NeedsWalls. I'll replace the assertion with a quiet rule: when walls are needed, the bottom must be near and strictly below m_GrdHeight. When no walls are needed the bottom does not matter to them, so I don't reject it. CreateYouhekiBlock returns no walls for a bottom that fails, and CreateBlock1/2 refuse the check. Turning the assertion into a graceful refusal is the point, since a stored value can legitimately trip it. CreatePlanBlock rejects a zb that is not near. ClipBlock erases any grounded part whose top or bottom plane fails, instead of keeping a block without planes.

A few more places need care. PrepareBlock gains a CheckCross test after the area test, because a division cannot split a self-crossing outline into one-sided pieces. SetMinMax skips blocks that are not near, which matches their being left out when the building is cut. CalcChkPntEx now simply requires xmin and xmax to be near. That covers the unset marks, which lie beyond kFarCoord, and positions made from huge stored lengths. keepArc also refuses a sweep of zero, and an arc is drawn about an end only when the line reaches that end. The header comments need to say all of this, because callers rely on "leaves the check as it was".

Tests should pin down several cases. A check with an infinite or far m_Length or boundary point makes CreateBlock1 and CreateBlock2 return false and leaves m_Block unchanged. A kind-2 length beyond kFarCoord is rejected, while the same length under another kind is accepted. With walls needed, a bottom equal to the ground gives false and no walls, and NaN does too. A bow-tie block is dropped by PrepareBlock. CreatePlanBlock with an infinite zb returns false. SetMinMax ignores a far block. A range stopping short of an end draws no arc there.